A print job's display name is computed in two places. The resource listing uses it, and so does the current-document card. Each place has its own copy of the rule: show the title, otherwise show "Document" followed by the part of the id after its last dash. The two copies can drift apart, so the same job could be named differently in different places. The rule should live in one place and be tested.

Right now this file has a private `job_title` helper in an anonymous namespace, and `resources` uses it to label each `wendlow.job` resource. The dashboard widget code has a `document_name` function that is identical. Both return the job title when it is non-empty. Otherwise they return "Document " plus whatever follows the last '-' in `job.id`, or the whole id if there is no dash. Neither copy is tested, and nothing stops one from changing without the other.

I'm moving the rule into the status module as `status::document_name`, next to `display_name` and the other naming helpers, with a header comment. Both callers will use it. I considered keeping the widget's copy and having this file call it, but the naming rule belongs with status logic, not UI code. A test should cover these cases: a plain dash, several dashes where the last one wins, no dash, and a trailing dash giving "Document ". It should also check that a title takes precedence over the id.